The quick-order features need screenshots for the docs/screenshots/hizli-siparis folder, produced by scripts/screenshots.sh. These features are the pasted-list preview, the list after it is added to the basket, the barcode-reader mode, repeating an earlier order, and the price breakdown and stock windows. Taking these pictures by hand drifts out of date whenever the UI changes. I want the existing quick-order tests to save PNGs of these windows at the right moments, only when a folder is given in the TARVIK_HIZLI_PNG environment variable. Normal test runs must stay unaffected.

The quick-order tests already drive every state the documentation wants to show. APastedListIsPreviewedFixedAndAddedExactlyOnce builds a preview with found, ambiguous and missing lines, then adds them to the basket. ScannedCodesGoInOneByOneAndAnUnknownOneSoundsDifferent leaves the main window with a basket and an unknown-code message. AnEarlierOrderComesBackAtTodaysPricesWithVanishedStocksMarked reopens an old order. TheBreakdownOfACampaignStockAndOfABasketLineIsWhatTheyShow computes a campaign breakdown. Right now nothing records how these windows look. That is why the screenshots would have to be made by hand.

Writing a separate screenshot program would mean setting up the demo database, accounts and stocks again. Reusing the tests gives the exact data the assertions have just checked. So I add a small helper in the anonymous namespace. It reads TARVIK_HIZLI_PNG, returns at once if the variable is empty, makes the folder with mkpath, and saves `w->grab()` under the given name plus ".png". Because the variable is normally unset, ordinary runs only pay for one environment lookup per picture. Before grabbing, the helper spins QApplication::processEvents a few times, five in my version, so that pending layouts and repaints land before the grab. The files get numbered names, 1-onizleme through 6-stok-penceresi, so they sort in reading order.

The placement matters. The preview picture comes right after the checks on statuses and candidate counts, before the user's fixes. The second picture comes after every line is Eklendi and the add button is disabled. For the scanner picture, the main window could be showing any page. So I switch sPageControl1 to the ssepet page and wait on quiet() before grabbing. That page change happens before the remaining checks, that nothing modal was shown and that the basket has one record. Those checks do not depend on the visible page, so the test still means the same. The repeat-order picture is taken before l->close(), while the window still exists.

The breakdown test only computes rows today and never opens the breakdown window. I construct a Tfiyatayrintisi for the same account and barcode inside its own scope and show it. I also check that its tablo holds as many records as rows. This gives the screenshot an assertion of its own, so it checks that the window shows as many rows as the computed breakdown has. I then show the stock dialog and picture it too. The scope ends before the basket-line part of the test, so the extra window is destroyed before the price is changed with setListPrice.

Not every picture's widget is shown by code I am adding. grab() on a hidden widget renders it at whatever size it has, which can look wrong. For the windows I show myself this is handled, and for the others it probably holds because the tests already display them. Save failures are silently ignored. That is acceptable for a documentation helper, but the script should check that the files appear.

Separately, the main window's reader-mode placeholder, "Barkodu okutun: her okutma sepete 1 adet ekler", becomes just "Barkodu okutun". That change lives elsewhere. The tests here assert the taramaSonucu label, not the placeholder, so they should be unaffected, though the shorter placeholder will be what shows in the reader screenshot if that field is visible there.